Vertex merging in computeVertexMergeRemap is slower than it needs to be on large inputs. The sweep over boxes sorted by minimum x still reads positions from the original vertex array in its original order, so lookups jump around memory. The scan should read memory in order. The merge result and the remap must not change.

Today computeVertexMergeRemap sorts SortableIntBox entries by their first min key. It then walks them with k, and for each k it scans forward with j while boxes[j].minKeys[0] stays at or below the window end taken from boxes[k].maxKeys[0]. Every position read goes through vertices[boxes[k].index] or vertices[boxes[j].index]. The indices follow the sort, not storage, so each read in the inner loop is a scattered load. On big meshes that probably dominates the cost. I plan to build an hkLocalBuffer of n positions in sweep order, filled once as sorted[k] = vertices[boxes[k].index], and have both loops index it by k and j. That costs one pass and one copy of n vectors.

The sentinel boxes past n carry index -1 and are never copied, because the copy stops at n. Inside the range, entries with index -1 are still skipped before any read. The pushBack into merged, remap[r], and the tolerance comparison all see the same values as before, so the output should be bit-identical. I still need to check whether any real box below n can carry index -1. If one can, reading vertices[-1] during the copy is a problem, and the copy must skip those entries too. A test should check that remap and merged match the old behaviour on meshes with near-duplicate vertices.